Running `vorla --export` from the command line does not work yet. If no Vorla is running, the command should still write the export, and it should do so without opening windows or a tray, since the user only wants a file. If a Vorla is already running, it should be the one to make the export, because its page produces the text. The exit status has to be honest. An export that is interrupted, for example by a session logout sending SIGTERM, has written nothing, and it must not report success to scripts that depend on the status.

Today `ShellApp::on_activate` always creates windows. Whether the main window is shown depends on the background flag and on whether a tray host is present. `on_startup` wires the quit action, follows the desktop colour scheme and, in test builds, exports the test control over D-Bus. `on_quit_signal` always calls `request_exit(0)`. Nothing here knows about export. So a process started only to export would open the full UI, and a SIGTERM would report 0 even though no file was written.

I'll add `exporting()` to the header, based on whether `request_.export_request` holds a value. In `on_activate`, when exporting, I'll call a new `start_export` in place of `create_windows`. With no window open, nothing holds the GApplication alive, so I take `g_application_hold` myself. The export still needs a page to produce the text, so it gets a fresh user content manager with the command bridge attached under an export label. A `HeadlessExport` then runs against the shared web context, the export request and `files_`. Its completion callback releases the hold and passes its code to `request_exit`. The alternative was a hidden regular window through `windows_`, but that would drag in tray and window rules the export does not need. `shutdown` must reset `headless_export_` before `context_` is reset, so the web view is gone before its context. `on_quit_signal` passes 1 to `request_exit` while exporting.

A running instance also has to serve exports requested by another process. `on_startup` therefore publishes an export service on the application's bus, backed by `windows_` and `files_`, and keeps the exported object as a member. The bridge's JS conversion probably needs JSON values so the page gets structured request data; that is handled separately. Tests should pin down several things: no window is created in export mode; the exit code is 0 on success, nonzero on failure, and 1 on SIGTERM mid-export; the app stays alive until the callback fires; and shutdown is clean while an export is still running.